A very large inter-character spacing, such as one a metafile's records can set through SetTextCharacterExtra, makes text widths overflow and wrap to a negative or nonsense value. A line's measured width should instead stop at the int's maximum, so extents and drawing stay sane.

Today GlyphWalk builds its per-glyph advances as int(std::lround(ScaleX(...charExtra))) plus the emboldening pixel, adds that to the face's half and full widths, and then sums the offsets with plain int addition. AdvanceOf with a dx array also adds dx entries and rounds with lround. With a spacing of 1500000000, two glyphs already go past INT_MAX, so the sum overflows, which is undefined behaviour and in practice wraps to a negative width. The coordinate mapping file already has SaturatedCoordinate, and the blit code has a private SaturatedSum. I'll move both into the shared gdi internal header as SaturatedInt and SaturatedSum and use them everywhere the walk adds or rounds: the extra, half_/full_, the running offset, the end of each glyph, and the dx sum and its scaling.

Clamping is better than rejecting the call, because the real system still measures the line. A negative extra should saturate at INT_MIN the same way. The test sets a spacing of 1500000000, measures "abc" with GetTextExtentPoint32, and expects cx to equal std::numeric_limits<int>::max().